Adding an employee from the command line with extra fields is not all-or-nothing today. The employee row is created first, and only then are the fields posted and saved. A bad field value, or a save that fails, can leave a half-made employee behind or end in a confusing error. Every field should be checked up front: it must be one the employee panel allows editing and its value must fit the column. If any field is rejected or the write fails, no employee should be left in the database.

Right now employeeAdd parses each field=value with its own type conversion. It calls EmployeePanel::create with only the number, name and ЕГН. After that it calls panel.post(id, fields) and panel.save(id), and calls cancel on a failure. So the standard row, and probably its standard items, already exist before the extra columns are looked at. The CLI also accepts any PERSONS column, even ones like PERSON_NOMER that create already handles. I want the header to declare the set of editable panel columns and a checkPanelFields that names the first bad field. Its message tells people that number, name and ЕГН go through --number, --name and --egn. The CLI should call it before it opens the database at all.

create gets an optional fields map, defaulting to empty so current callers keep working. Inside create, the employee, the standard items and the column writes share one savepoint, so any failure rolls all of it back. Value parsing moves into a shared column-value helper. Tests should cover three cases. A forbidden column (PERSON_EGN) and an ill-typed value must each be rejected with nothing written. A valid map must come back with the values stored.